Tests and library code reset the error globals with a bare literal 0, for example `vkerrno = 0;` and `vkberrno = 0;`. A reader has to know that zero happens to mean "no error." The reset should instead use the named no-error values from the error headers, `VKE_NO_ERR` for vkerrno and `VKBE_NO_ERROR` for vkberrno. That makes intent obvious and keeps resets consistent with the named codes that assertions already compare against. Behaviour must not change.

In this test file, the config-environment tests clear `vkerrno` to 0 in four places. One is the `ConfEnvTest` fixture's SetUp. Two others are inside the table loops of `ParseLine.SplitsKeyAndValue` and `FileSyntaxTable`. There is also a loop in `StartupFileOwnershipAndMode`. Other checks in the same suite compare `vkerrno` against named codes such as `c.code`. So the reset is the only spot that relies on knowing the numeric value of "no error." That inconsistency is the whole problem. Nothing is functionally wrong; the literal just hides intent and would silently drift if the enum ever changed.

I'll replace each `vkerrno = 0` with `vkerrno = VKE_NO_ERR`. I'm not adding a reset helper. A helper would hide the per-iteration reset that the table loops depend on: each case must start clean, so a stale code from a previous row can't satisfy the next assertion. The same substitution belongs everywhere the literal appears. That includes the other test suites and the line-reading and word-parsing runtime functions, which clear `vkerrno` on entry. `vkberrno` resets become `VKBE_NO_ERROR`. I'm assuming `VKE_NO_ERR` is zero. That is probably true, since some checks still compare with 0, but it needs confirming in the header. No new test is needed. The existing suites should pass unchanged, which shows the rename is behaviour-neutral.